Text that comes from the transmitter and goes into CLI records is passed through as raw bytes in the device's Windows-1252 code page. This covers sensor labels, unit names (for example the degree sign in temperature units), version text and log names. Any character outside ASCII ends up as invalid UTF-8 in the output, which breaks JSON consumers and garbles terminals. All device-supplied text in records should come out as proper UTF-8.

Right now AddSensor writes sensor.label and the trimmed sensor.unitName straight into the Record. AddPressureReading does the same with channel.unitName, and ReadingRecord with temperature.unitName. These strings are bytes copied from the device, which encodes in Windows-1252. A degree or micro sign therefore lands in the record as a single high byte, and that is not valid UTF-8. I'll run every device-origin string through Windows1252ToUtf8 where the record field is built. Converting inside the shared session or struct layer is the alternative, but it would change what other callers see, including any code that sends these strings back to the device. Conversion belongs at the output boundary. For the units I convert after Trimmed, so trimming still works on the raw bytes.

The found-device version text and the log directory's file_name and log_name need the same treatment, and those files need the windows1252.h include. The pressure text from PressureText and the temperature displayText probably carry device bytes too. I should check them rather than assume they are clean. Numbers and status codes are untouched. A test should feed a unit name containing a 0xB0 byte and check that the record holds the UTF-8 degree sign. It should also check that pure ASCII labels and units come through unchanged and that trailing padding is still trimmed.